A document read from a file does not remember which text encoding it came in. Writing it back needs the caller to pass the encoding separately, and it defaults to Windows-1252. A file read as Windows-1250 or UTF-8 can be rewritten in the wrong encoding unless every caller remembers to pass it. The document should carry its own encoding so it is written back the way it was read.

Today readDocument decodes through the Image's codec, but the Document it returns has no trace of that encoding. writeDocument takes the encoding as a separate parameter with a default of Encoding::Windows1252 and builds its TextCodec from it. Any caller that forgets the argument quietly re-encodes in 1252, which can throw EncodingError or produce bytes the file's encoding reads differently. I'm giving Document an encoding field. readDocument fills it from image.codec().encoding() before the header check, so even an empty document keeps it. writeDocument then builds its codec from document.encoding and loses the parameter. I remove the parameter rather than keep it as an override, because two sources of truth are what cause the mismatch.

Document equality probably compares the new field too. That means round-trip tests must build the sample in the same encoding they read with. sampleDocument takes the encoding, and the 1250 tests set it explicitly. Any other callers of writeDocument still need a look. Tests should pin down three things: every encoding round-trips, text the encoding cannot hold is still refused with the same message, and a 1250 file read as UTF-8 is still reported as damaged at the right position.